The executor supervisor reads the UI token from a global singleton when it builds the child's environment. Tests therefore depend on whatever that singleton holds and cannot set their own token. The token should be supplied by whoever creates the supervisor, so tests can control it.

Right now `ExecutorSupervisor::launchEnvironment` calls `UIToken::value()` directly. If that returns a token, it sets `VESSA_UI_TOKEN` in the child's environment; if not, it erases the variable. Because of this, the executor code includes a bridge header, and the supervisor test has to assert that the global token exists and compare against it. My plan is to add an optional `ui_token` to `ExecutorSupervisor::Options` and have `launchEnvironment` read `options_.ui_token` instead. The set-or-erase behaviour stays exactly as it is, so an unset option still clears any inherited `VESSA_UI_TOKEN`.

The callers that use plain `create()` today are the GTK `AppDelegate` and `HeadlessApp`. They should build an Options with `ui_token = UIToken::value()` so production behaviour does not change. Other callers of plain `create()` probably need the same check. The test should set a fixed token on the options and check that the child sees exactly that value. Ideally a second test leaves the option empty and checks that the variable is absent.